In the points editor's graph, the reading box that follows the pointer is a separate child widget that moves at every step of a drag. Each move repaints two widgets and splits the graph's paint region. The box should be drawn by the graph itself, so a drag repaints one widget. The picture's own pixels must stay untouched.

Today `RasterSurface::paintEvent` copies `image_` into the part of every rectangle of the event's region that lies on the picture, clipped to that part, because blending through a multi-rectangle region is slow. The comment blames a child box over the picture for that region. With the box as a child widget, every drag step moves a widget, repaints it and reworks the surface's exposed region. I want the surface to take an optional object that paints over the finished picture after the copy, never into `image_`, so anything read back from the image stays the picture's own. A second image with the box baked in would cost a full copy on each move.

After the copy loop I turn clipping off and call the object once per region rectangle. It must draw only inside the part it is given, in widget coordinates. That part may cover the border, not only the picture. The surface keeps a raw pointer, so the object has to outlive it. The reading box code needs a split: the drawing goes into a shared picture type, with a widget version kept for the main graph, where the box may reach over neighbouring controls. Tests should check that `image_` pixels are unchanged while the box shows, and that a drag repaints only the surface.